The left-out-lines check and the headline code sit under convert/ and grammar/, but they are about reading the source text, not about converting it or about the grammar itself. Group them with the rest of the reading code so the layout matches what each part does. Behaviour must not change.

This Python extension file includes "../convert/left_out_lines.hpp" for the `_left_out` method. That method returns, for each line that starts like a headline of level 1 to 3 but is left out, a tuple of line index, byte offset in the line's UTF-8, and reason code. Another source includes "../grammar/headline.hpp". Both headers belong with the reading code, so I am moving them into reading/ and fixing every include path. Keeping forwarding headers at the old paths would work, but it would leave two places to look for the same file. Inside the moved header, `left_out` now uses `IgnoreLinks` instead of `Ignore`, probably to match a rename in the reading code. I still need to check that the rename is complete everywhere.

While I am here, I am running the formatter. It re-wraps `.ml_doc` on left_out_def and re-aligns the comments on the `LeftOutReason` enum. The enum values are stable numbers that callers outside C++ receive, so I leave them alone. Any other includers of the old paths need checking too. A test should confirm that `_left_out` still returns the same tuples and reason codes for a document containing, for example, a stray "#" or "]" in a level-1 headline.